In the web build, scenario pauses always run at real time, so a reader cannot skip through long waits. While the reader holds Ctrl or presses Tab, the page should fast-forward and make the scenario's sleeps pass much faster. When the reader lets go, timing should return to normal.

Today WebWindow::sleep_ms presents the frame and then hands the whole delay to emscripten_sleep, so a scenario pause always takes its full length. The page-side bridge in this file exposes input and clock calls such as has_input, wait_for_input and now_ms, but nothing that reports whether the reader wants to fast-forward. I want a small EM_JS binding that asks Module.mowa.fastForward() and a page::fast_forward() wrapper that returns a bool. This matches how the other page calls are declared in the header, where the comment explains the Ctrl/Tab meaning. The JS side has to provide fastForward on Module.mowa, and that still needs checking or writing.

The sleep cannot just divide the delay once at the start, because the reader may press or release Ctrl partway through a long pause. So the window code sleeps in slices of at most kSleepSlice_ms. After each slice it asks fast_forward() again and takes off the time that really passed, multiplied by the speed factor. A delay of zero still yields once, so the loop never busy-waits. A test should check two things. A sleep with fast-forward off takes about its real length. Turning fast-forward on partway through shortens only the rest of the sleep, by roughly tenfold.